The Tools menu has no way to search for files by name or content across folders. Users want a "Find files..." entry, bound to Ctrl+F, that opens a search and lets them act on the results in either pane. Without it they must leave the program to locate files.

Today `MainFrame::BuildCommands` builds `ToolsCommands` with only a few services: the store, the save chain, the drives list, an accessor for the active pane's logic, and the frame itself. That is enough for Folder data, but a file search needs more. It probably needs general settings and the grep engine to match content, and the shell namespace to walk and resolve locations. It also needs to reach a specific pane, not just the active one, so results can be shown in or sent to either side. Finally it needs the user port for prompts and errors.

Rather than build a separate command object, I'll extend `ToolsCommands::Services` with these fields, next to the existing Tools command. The pane accessor takes an index and calls `PaneAt(index).Logic()`, and the port comes from a lambda that returns `Port()`. Both are lazy, like the existing active-pane lambda, so they stay valid if panes change. The Services struct is built in aggregate order, so the new fields must be declared in exactly this order. A new FindFiles command id also goes in the Tools menu ids. A test should check that the Ctrl+F command reaches the handler, and that results can target pane 0 or 1 through the index accessor.